The gate ignores a rules file placed beside the list files. Only the checker's plain name matching applies, so names that fall inside regions the rules describe are still counted as pairs. The gate should load the rules when they are present and filter the names by them, just as the checker does, so both tools give the same verdicts. It should judge colliding names by the rules' own notion. A file that ends inside an open region should fail. When the opening list is missing because the directory holds no list files, the error should say which directory was searched and that --lists=DIR names another.

Today load_gate_engine calls load_tag_table, which reads both list files and rejects names that collide, using find_first_collision on the opening and closing tags. On failure it hands back a ListRejection, and run_gate turns that into text with rejection_text plus a newline. The engine holds only a TagTable and a TagMatcher, and check_one_file always runs scan_pairs. Because nothing looks for a rules file, a tree whose lists come with rules is checked as if the rules did not exist.

The collision check is the first thing that has to move. Under rules, two names that collide in plain text may never meet, because the rules keep them apart. So the loader cannot reject before the rules are known. I'm splitting the tag loading. load_tag_lists reads the lists without the collision check, and collision_rejection turns any NameCollision into the usual rejection naming the list files. load_tag_table keeps its old behaviour by calling both, so its other callers see no change. The gate then loads the lists, then the rules through load_rules. When rules are present it picks find_first_rules_collision, otherwise the old find_first_collision.

Rejections now come from two places: ListRejection from the lists and a ready-made message from load_rules. So load_gate_engine should return one string, line end included, and run_gate should print it as is. While here, I want the missing-directory case to be helpful. The message gets the extra hint only under certain conditions. The rejection has to be cannot_open, its path has to be the opening list's path, and access has to fail with ENOENT. A directory that is empty or "." is called "the current directory". Permission errors and a missing closing list keep the plain message.

The engine gains has_rules and a RulesMatcher. I'm leaving the TagMatcher in place for the no-rules case rather than forcing every run through the rules path. That keeps the existing behaviour and speed exactly where no rules file exists. scan_pairs_by_rules mirrors scan_pairs: it starts the tally and pair matching and builds a PairSink. That sink is wrapped in a RulesSink with the filter state, and the reader in a RulesSource, with scan_text driving the rules matcher. A read error reports cannot_read with errno, as before. If the filter ends still inside a region, the check records ended_in_region and region_line and sets tally.judged_ok to false. The reporting side probably needs a look to print that case. FileCheck needs those fields too.

Edge cases: a region opened on the last line with no close, and reads that split a region mark across chunks. Both rest on the rules source and filter, which I'm not changing here. Also a rules file that fails to parse; its message should come through whole, without a second newline.

Tests should pin down several things. Gate verdicts with rules should match the filter fed in random chunk sizes, which is what the new rules engine support harness does. A plain collision should pass when rules separate the names. The no-lists hint should appear only for a missing opening list. A file ending inside a region should fail. Runs without rules should keep their old output.